Reports can pull data from CSV files, sample data and SQL sources, but a data connection with the "postgresql" driver cannot be opened, so a report pointed at a PostgreSQL server gets no data. Such connections should open and feed the report's tables like the other drivers do.

The `drivers()` map in DataConfig builds its `ConnectionFactory` entries once in a lambda, keyed by driver name. The entry I can see is the CSV one, which builds a `CsvDataProvider` from the folder and table sources. Nothing is registered under "postgresql", so lookups for that name find no factory. All the PostgreSQL-specific work, meaning pooled connections, the password prompt and retry, cursors and server error text, belongs in its own provider. This file only needs to include that header and add a map entry that forwards the connection config, the tables and the error pointer to `openPostgresConnection`. The third argument, a string the CSV factory seems to use as a base folder, does not apply to a server connection, so the new entry ignores it.

Tests should check that a "postgresql" connection opens through this lookup against a local test server. They should also check that a refused or missing password comes back as an error rather than as an empty provider, and that report previews show the rows from the server.